Saving a DVI with "Save As" misbehaves in several ways. If I pick the document's own file, nothing is written, so edited notes are silently lost. The DVI and copy save dialogs don't open in the document's folder, or where I last browsed, so I have to navigate every time. When pictures are copied alongside a saved DVI, only plain "graphics:" references get pointed at the copies. Other common picture specials keep the old names. Saving over the open file should work without a spurious reload, and all picture references should follow the copies.

Today OnFileSaveAs compares the chosen path with m_localPath using SamePath and simply returns when they match. The comment says nothing is written. So a user who adds notes and saves onto the same name gets no file change and no message, and the notes stay only in memory. I want that case to go through the same WritePackedDocument path as any other target. The reader keeps its own copy of the old data, so the new file can replace the old one whole.

Writing the open file has a consequence. The document watches its file by time and size, m_fileTimeNs and m_fileSize, and probably reloads when they change. After writing our own file I have to clear the modified flag and refresh those two values from a fresh stat of m_localPath. Otherwise the viewer would take its own save for an outside edit. I clamp the time to at least 1 with std::max, because a zero value probably means "unknown" elsewhere; that still needs a check. If stat fails I leave the old values alone. For a document served in a browser the comparison is against an empty string, so `own` stays false there. The remembered values matter only when the save succeeds. The early return on failure comes before this block, so a failed write leaves everything as it was.

For the dialogs, RunSaveDviDialog and RunSaveCopyDialog hand a proposed name but no folder. I set m_ofn.lpstrInitialDir from a small helper. For a local document the helper uses the parent folder of m_localPath. Otherwise, or if that parent is empty (a bare file name), it uses the last folder any file dialog was left in. That last folder has to be recorded in CFileDialog::DoModal and exposed as GetLastFolder, which is a change in the dialog layer. lpstrInitialDir is a raw pointer, so the std::string must outlive DoModal. Keeping it as a local in the same function covers that. An empty result leaves the field untouched.

The renaming inside the special hook currently only matches specials starting with "graphics:" and replaces the last word. Other picture specials carry file names too: "watermarkgraphics:", "ps: plotfile", psfile= key/value pairs, and the binary '#' specials that store a length-prefixed name at a fixed offset. Those references would still point at the old names after the pictures are copied. Rather than grow the lambda here, I move the logic into dvicopy as RenamePicture with a NameMap type, next to the other packing helpers, where it can be tested on its own. The binary form needs care. The name length byte must be rewritten, and a new name over 255 bytes cannot be stored, so that one stays unchanged. The dvicopy side also starts to accept ".gz" as a compressed name, which matters for the paths this dialog produces.

I considered keeping the refusal for the own file and showing a message instead. But that still loses the notes unless the user saves elsewhere and copies back. Writing in place with the timestamp refresh is what the user asked for.

Tests should pin down several things. Save As onto the open file writes the notes into it, leaves the document unmodified, and triggers no reload. The save dialogs open in the document's folder for local files, and in the last used folder otherwise. RenamePicture rewrites each special form, quoted and unquoted words, and the binary length byte, and it leaves unknown names and oversize names alone.